Every frame the display server sends repeats the full accessible elements and the web frames' state in its header, even when neither has changed. Those two make up most of a header, so tiny updates such as a caret's blink carry a large, redundant payload. Frames should include them only when they differ from the previous frame, while a frame that stands alone, like the one a newly connected page gets, still carries both.

Today the header of each frame includes "elements" and "webFrames", and the state keeps only the last header as a whole. That wastes bandwidth on every small update. A caret's blink is even worse, because that pass only stepped a live animation, yet the frame still walks the layers and reads the elements and web frames anew. I'll keep the last elements and web frames as JSON text apart from the rest of the header and add each to a frame only when it changed. When a frame has to stand alone, I splice both back into the stored header. A standalone frame must always carry both, and the page keeps whatever it got last.

For the blink case, passEnded takes a second argument saying whether the pass did live animations' steps alone. It defaults to false so existing callers still get a fresh read. When that flag is set and nothing else has marked the screen stale, sendFrameIfChanged can reuse what it last read. Tests should check three things. Colour-only changes carry no elements, and changes to a row's text or a button's title do. A late connection gets a full frame with both. A blink frame is the caret's rectangle without elements.